When memory is short, the parallel converter is supposed to fall back to converting on one thread, but its fallback depends on catching std::bad_alloc. With very little memory left there may be none for the exception itself, so the process can die instead of degrading. Some of what the threads need is also only requested once the run has started. The converter should notice every such shortage before any input is read, release whatever it already took, and convert everything on one thread exactly as a lone conversion would. That way a tight-memory run still produces correct output.

Today convertparallel wraps two std::make_unique calls, one for the crew when none is kept and one for the parallelrun, in a try block and catches std::bad_alloc to run a plain conversion. The parallelrun constructor allocates a fair amount. It sizes the pipeline's jobs vector to 2 * nthreads + 2, it builds a workers vector of unique_ptrs, and its cutter allocates its carry with new[], which throws. The per-thread worker is later made with nothrow new. The comment now in the bufferstore makes the core issue plain: nothrow operator new throws and catches internally, and under real memory pressure there may be nothing left for the exception object. So the whole fallback rests on a mechanism that can fail in exactly the case it exists for.

I want every allocation in this path to report failure through a null or a false return, and never through an exception. Constructing the crew, the parallelrun and each worker then goes through trynew and trydelete. The pipeline's slots and states become tryarray storage made by make(), the cutter gains prepare() backed by malloc, and the input gains prepare(), which takes its buffer early. The constructor becomes allocation-free apart from the object itself. The workers table becomes a fixed array of raw pointers, so convertparallel has to clamp threads to MAXTHREADS as well as raising values below 1 to 1. Indexing workers[me] then stays in bounds.

One alternative would be to keep the constructors as they are and swap in nothrow variants one by one. That leaves the constructors unable to say that they failed. Moving the work into ready() gives a single place that returns false. Order matters inside it. The main conversion's own input buffer comes first, through main.sc.in.prepare(), so a failure later on still leaves the single-thread path with the buffer it needs and nothing to fetch. The cutter's carry comes next, then the job slots, and after that the existing stop and buffer checks.

When ready() fails, run() has to undo what it set up before handing off to main.run. It gives back any job buffers, which is a loop over jobs.size() that does nothing if make() never succeeded, and it calls in.stopon(-1), probably to drop any stop descriptor that makestop arranged. The destructor gives back job buffers again, so I still need to confirm that giveback is harmless on an already-emptied job. The destructor also has to trydelete each worker now that unique_ptr no longer does it. A worker whose table fails makefull is deleted at once and its slot reset to nullptr, as before.

In convertparallel, own is left null when a crew is kept, and r is only attempted when a crew exists. There are three outcomes to handle. If the crew allocation fails, r is never tried. If r fails after own succeeded, own still has to be freed. If both succeed, they are freed after the run. In every case the status is returned after both trydelete calls, which I assume accept a null pointer. The pipeline's make() also has to leave used equal to jobs, since used now starts at 0 instead of at the slot count, and the states depend on FREE being 0 in fresh storage.

A test should inject an allocation failure at each step in turn: the crew, the parallelrun, the main input buffer, the cutter carry, the job slots and the stop. For each one it should check that the output matches a single-thread conversion and that nothing leaks under the address sanitizer. It should also check that a thread count above MAXTHREADS is clamped and still converts correctly.